The calculation kernel still formats its own error messages. It pulls texts from the language file, fills in numbers, unit names and field labels, and moves the focus to a main-dialog control, all through dialog helpers. That ties the engine to one dialog and one language. It cannot run or be tested without UI surroundings, and another front end cannot word or place the messages itself. The engine should report each problem as plain data: what went wrong, the values involved, the side and the field concerned. The caller then decides how to show it.

Right now `pruefeKombination` builds its column-limit text by formatting `maxSpalte` in front of a string fetched from `k_.sprache` under "error"/"maxspalten", and hands the result to `meldeText`. `temperaturenImBereich` does more than that. It looks up the unit for the side's temperature entry with `einheitAn` and converts the value with `temperaturAnzeige`. It formats the numbers with `zahlText`, pulls the side and field labels from the "maindialog" section, and substitutes six strings into the "temperaturBereich" template. It then calls `k_.felder.setFocus` with a dialog control id from the local `ids` table. None of this is thermal calculation. It is presentation, and it is the reason this file includes "dialoghilfe.h" and "format.h".

The engine interface is losing its UI pieces. `Rechenkontext` with its `sprache`, `felder` and message port is being moved out of engine.h, and the engine is to include "meldung.h" instead. So these call sites have to stop reaching into `k_.sprache` and `k_.felder`. I'll fill a `Meldung` and pass it to `meldungen_.melden`. The sibling files follow the same pattern: `meldeFehler` takes a `Feld` instead of setting focus, and "ueberbestimmt" carries only the side.

For the column limit, the message needs the key "maxspalten" and the limit as a number in `zahlen`. The limit depends on the plate type, so it has to travel with the message. For the temperature range, I'll keep the key "temperaturBereich". I'll put the fluid name in `text`, and the offending temperature with the fluid's `tMin` and `tMax` in `zahlen`, all in °C as stored, with no conversion. I'll set `seite` and a `feld` from `temperaturFeld(seite, i == 0)` so the caller can both label and focus the entry. Shipping a half-formatted string instead would keep the language dependency, so raw values are the better choice.

The old code has edge cases the caller now inherits. It picked the "kondens" label for an inlet on a condensing side instead of "ton", and it appended the unit name only when the unit existed. The new message drops both facts, so the caller has to derive them from the case and the side. The unit choice (`einheitTEin`/`einheitTAus`) also moves to the caller, which needs a look wherever messages are rendered. The early `return false` after the first out-of-range entry stays.

Tests should pin down three things. A column-limit violation yields exactly one message with key "maxspalten" and `zahlen` holding `maxSpalte`. An out-of-range outlet yields "temperaturBereich" with the fluid name, the values {t, tMin, tMax}, the right side, and the outlet field. User-defined media, where the fluid lookup returns nothing, produce no message. The dialog side must then reproduce the previous wording, so a rendering test comparing against the old template is worthwhile.